Sound playback runs each sound through a pool of Qt media players, and whether a sound is still playing only becomes known when the player's news reaches the event loop. That news arrives late, needs an event loop to arrive at all, and takes guards against false ends and silent stalls. I want the end of a sound to be known as soon as its last samples are mixed, with no event loop running. A file that doesn't decode should simply never play.

Today `Sound` keeps its own `playing_` flag. Play sets it, and it is cleared by Stop or by the engine when the lent player reports an end or an error. While idle the handle holds no decoder, and while playing it borrows a player, whose index is `voice_`. The engine has to patch around the players: it ignores an end reported before 10 ms, it treats a position that has stopped moving as a failure, and it lets idle players go after a while. `IsPlaying` is only as fresh as the last event processed. A caller that sleeps instead of running an event loop will see true forever. I'm moving the engine to an SDL_mixer-based mixer where the mixer's thread knows exactly when a sound's last samples are mixed. So `Sound` should stop caching state and ask the engine instead.

I'm dropping `playing_`. `IsPlaying` becomes `voice_ >= 0 && engine.IsPlaying(*this)`, and Stop no longer has to clear anything. The meaning of `voice_` shifts: it is now the voice the sound was last started on, and it is not reset when the sound ends. That means the destructor and Stop may reach the engine for a sound that has already finished. The engine has to check that the voice's owner is still this sound, and a sound that never played still never touches it. `looping_` stays, as the last mode it was played in. The header comments change with it: decoding happens at first play, an undecodable file never plays, and the engine reserves a voice rather than a player for an awaited sound. Tests should sleep without running any event loop and expect `IsPlaying` to go false. They should also check that an undecodable file never reports playing, and that start and end events land on mixer buffer boundaries at the expected lengths.